When a calculation produces values that are not finite, the web service still builds and returns a report full of meaningless numbers. The service should refuse such a result instead. It should show a problems page that explains why no report was produced, just as the desktop dialog and the command-line tool do.

Right now the service's Calculation handler runs Calculate on the scheme and goes straight to building the response with BoundedReport. Nothing checks whether the computed values make sense. A scheme that passes validation but yields invalid numbers therefore comes back as an ordinary report. The dialog's btnCalcClick and the command-line main are gaining a call to CheckResults right after Calculate. The service handler needs the same guard, or the three front ends will disagree about what counts as a usable result.

I am placing the check after Calculate and before the response is assembled. That way no report bytes are produced for a bad result. On failure I reuse ProblemsPage, the page the handler already returns for validation findings. I pass the single failure message as its list and also the uploaded file, with the title "Расчет не выполнен". A test should confirm that a scheme whose calculation gives non-finite values gets this page and no report. A normal scheme should still get its report unchanged.